Some source lines run past the project's column limit: the single-line for loop in SortEntries that fills the sort keys is one of them. The code should be laid out the way the formatter wants, so that automated format checks pass. Behaviour must not change.

In SortEntries, the loop that builds one SortKey per entry from KeyOf(entries[i].name, index) sits on one line together with its body. That line is wider than the configured column limit. Several other places in the project show the same pattern of long one-liners, and some have the opposite problem: wrapped lines that fit within the limit once joined. This looks like a formatting pass driven by the formatter configuration, not a logic fix.

The fix is to move the push_back onto its own indented line under the for header. I am not adding braces, because the formatter's output keeps the unbraced form, and the same treatment goes to the other files. Nothing semantic changes: the reserve, the key construction, the cast to uint32_t and the comparator all stay as they are. No new test is needed. The existing sort tests should still pass, and running the formatter check over the tree should report nothing.